Producing text from a log in the full, compact and one-line forms is slower than it should be. The most frequent telegram bodies are plain rows of measurands, and for each of them every row is first built as its own line and only then copied into the text. The text should be produced faster for these telegrams, but its output must not change by a single octet. That includes rows cut at the greatest line length, even when the cut falls inside a two-octet character, and ASDUs that end in a stray odd octet.

Today `TelegramLineCache::Fresh` renders a telegram whose head it has seen before in two steps when a text is wanted (`text` set, not `again_`, not CSV). The head goes to the text at once through `AppendKept`. The cursor then resumes after the head, and the element lines are rendered into pooled strings that are appended to the text afterwards. For measurand telegrams, that means one string per row, all assembled and then copied. Rows of measurands are the bulk of most logs, so this is where the time goes.

I want a fast path on `Renderer` that writes measurand rows straight into the output string. It returns false and writes nothing whenever the telegram is anything other than such rows, so the existing path stays the single source of truth for everything else. I could make the pooled-line path itself cheaper. But the general renderer has to handle continuation rows, generic lines and text steps, and narrowing one well-defined, frequent case is simpler and easier to check against the renderer's own output. In `Fresh` I name the condition `toText` so it can be reused after `cursor_.Resume`. When the fast path succeeds, `Fresh` returns an empty span, because everything is already in the text.

The guards have to be exact. The path applies only to `OneLine()`, `DisplayFormat::Log` and `DisplayFormat::Compact`. The remaining octets must be nonzero and a whole multiple of the measurand size; an ASDU with an odd trailing octet falls back, since the renderer would show that octet differently. The type's layout must have `kMeasurands` as its item, a positive `itemsPerLine`, `elementStep` at or past `FixedLines()`, and `TextSteps()` equal to `kUnbounded`, so that no fixed or text lines remain. Outside the one-line form, every row must be a data line, so I refuse when `GenericDecoded()` holds or the type is not `KnownForDecoding`. Each row starts with the data column padded to `kColumn`, or in the one-line form with the indent less 4, clamped at zero. It then holds up to `itemsPerLine` measurands via `AppendMeasurand`, and ends with CR LF.

The delicate part is the cut. A long flag text can push a row past `kMaxLineLength`. I have to cut exactly as `Line()` cuts every line: back off over UTF-8 continuation octets so no character is split. If the cut comes down to nothing, the telegram ends there, with no CR LF and no further rows. I should double-check the renderer's own cutting code to confirm that both behaviours match it.

The test should compare, entry by entry, the text from `AppendText` against the lines from the direct renderer joined with CR LF, plus the closing empty line. It should cover all three forms and repeat heads so the cache takes the fast path. Some ASDUs should have an extra octet. The test should also use text tables where the overflow flag text is replaced by a long run of two-octet characters, with and without a one-octet lead, so a row is cut both before and within a character. It should also assert that at least one cut actually happened, so the test cannot pass without exercising the cut.